Typing in the edit control costs far more painting than it should. Every keystroke repaints at once, before the colouring memo's own repaint request arrives, so one key can mean two paints. An arrow key that only moves the caret repaints the whole control. Each paint also builds a temporary image the size of the dirty area and then copies it onto the window. On a large control, typing and caret movement should repaint only what changed, in as few paints as possible. Movement that leaves the text unchanged should repaint no text at all, because the caret is shown separately.

Right now `TextChanged` asks `EditedRect` for the changed lines and calls `Refresh` with `Now` set. That invalidates the rectangle and then calls `UpdateWindow` straight away. The old comment justifies this: the platform's edit draws typed text before it notifies. For keys that `SendKeyToView` does not count as an edit, `WMKeyDown` calls `Refresh(S, true)` with no rectangle, which invalidates the entire client area and paints it at once. `EditedRect` returns nothing whenever no text range was recorded (`ChangedTo < ChangedFrom`), so plain caret movement always falls back to a full repaint.

The immediate paint is the root of the double work. A keystroke paints its line, and then the colouring memo invalidates again and triggers a second paint. If typing and keys invalidate and leave the paint to when the queue is idle, the two requests merge into one WM_PAINT. Scrolling and clicks still go through `Refresh` with `Now`, because the platform's edit paints while it scrolls, and I keep that behaviour. I also route the non-edit path of `WMKeyDown` through the same helper, `RefreshEdited`, so both key paths share one rule.

To stop caret-only keys from repainting, I teach `EditedRect` to return an empty rectangle meaning "nothing changed", and make `Refresh` skip `InvalidateRect` for an empty rectangle. `Refresh` still syncs the scroll bars and the caret in that case. The caret's cell is redrawn on its own through the caret machinery, so the text underneath needs no repaint. This is only safe if a few checks hold. The view must not have moved, which the existing checks on TopLine, offsets, Blocks and Lines already cover. No selection may be showing before or after the key, because a Shift+arrow changes highlight that may span many lines. The document must also be untouched. To verify that, I add `Selection` and `Revision` to `TMark`, filled in `MarkNow` from `hasSelection()` and `revision()`. If the revision moved but no range was recorded, I do not know what changed and return the whole window. For a real edit the line span still includes the caret's block before and after.

`Render` is the other cost. It allocates a `QImage` the size of the box, fills it with the background, paints into it, and then draws the image onto the surface under the DC's visible region. After typing, that box is one line, so it is simpler to paint directly into `Img`. I set the visible-region clip, translate by the DC origin plus the viewport origin, and fill the box with `Back` there. Once I do that, every later clip inside must intersect rather than replace the clip, or it would paint outside the visible region. That is why the password branch uses `Qt::IntersectClip`. The other branch, which draws through the view with `Clip`, still needs a look to confirm it intersects as well. The viewport origin read moves ahead of the painter because the translation now needs it.

Edge cases to watch: a key that both moves the caret and scrolls, which should give a full repaint through the offset checks. Undo or redo might bump the revision without a recorded range. Selections that are collapsed by an arrow key should count as "Was.Selection" and repaint everything. An EN_CHANGE handler now runs before the typed text is painted, not after, and I should check that nothing relied on the old order.

Tests should pin the following down. An arrow key in unselected text causes no paint of the edit beyond the caret cell. Typing one character paints once, covering only that line, even with colouring on. Shift+arrow and the key that clears a selection repaint the whole control. A password-style control still paints only within the DC's clip.